The browser's filter bar only filters by name. I want to filter the list by how long ago entries were last modified, for example "not modified for 3 years", chosen from the filter bar itself. While an age is chosen, the bar should stay visible and name it, and the choice should hold from folder to folder. Escape in the field should clear the age along with the name.

Today BrowserView::buildBrowser stacks the filter box vertically, and the filter field is its only child. showFiltering shows the box only while browser_->isFiltering() is true, so the bar means "a name filter is being typed". Once an age filter exists in the model, that rule breaks. With an age chosen and no name typed, the bar would hide, and nothing on screen would say the list is pruned. I am turning the box into a horizontal row. The field gets the stretch, and age controls built on the same BrowserModel sit beside it. The visibility test becomes "filtering or the age filter is set". showFiltering has to run whenever the age choice changes, not only when the name filter changes, so I connect AgeFilter::choiceChanged to it. The focus-and-select branch still depends only on name filtering, so choosing an age does not steal focus into the field.

I also need to check that Escape in the field clears the age and then hides the box. A test should pin down three things. The box is hidden at first. Setting the age to three years shows it, with the label "Not modified for 3 years". After Escape, the age is unset and the box is hidden again.